The value pop-up that follows the pointer over a graph on a window is slow. Every paint copies the whole static picture to the window and composes the pop-up again, even when nothing has changed. The fast path also works only for opaque windows at a device pixel ratio of 1.0. Paints with nothing new should cost almost nothing, a move should redo only the pop-up's area, and every resolution should be handled.

Today GlyGraph::Draw has a special case when the effect is an EffPopupValue and the window is opaque at dpr 1.0. On every paint it copies the whole static picture to the dc, cuts out a patch around the pop-up with an 8-pixel margin for the shadow, draws the pop-up into the patch, and blits it. At any other ratio it falls through to the general overlay path. No result is kept between paints. I want the composed picture to stay in overlay_ and be tracked by a small object, popupShown_, which GlyGraph holds as a member.

That object has to notice when its result is stale. The picture's draw count, both images' cache keys, and a comparable look of the pop-up cover that. After a move it restores only the old part and redraws the clipped pop-up, and it converts the part to device pixels for fractional ratios. Any other effect must reset it, because overlay_ gets drawn over. I'm adding a const getter so a test can read Composed and FullCopies. The test should check pixel equality across value, position, styling and ratio changes, and should check that a paint with nothing changed composes nothing.